Every request that the unprotected resource cache decides in QORCore::handleReq takes the virtual-host list's read lock more than once, and takes several other locks besides. This is the cheapest path in the plugin, yet it costs more than it should, and the lock traffic probably keeps two threads from getting much more done than one. Such requests should find their virtual host once and then settle both questions: whether the host is unprotected, and what the cache decides. The decisions, the retry behaviour, and the rule that an unprotected host passes even before initialize must not change.

Today handleReq first calls isUnprotectedVHost, which probably takes the list's read lock to find the host. It then checks m_initialized and enters the retry loop, where lookupCache finds the host again under the list's lock. Inside that call it also takes the client's lock for the enabled and poll-timer checks and the cache's lock for the lookup. So the same host is looked up twice per request, and shared lock words are touched repeatedly by every thread. My plan is to compute the request's host key once with a static requestHostKey, then take one QORSlotReadGuard on the list per try. Under that guard I find the host, answer an unprotected named host, return qor_s_not_initialized if needed, and otherwise hand the host to a new lookupHost. The client's pthread rwlock and its lock wrappers become a QORSlotRWLock with guards, and the lock order becomes list, client, cache, each taken once.

The catch is polling. updateCache fetches from the server, and it must not run while the list's lock is held. So lookupHost only reports pollDue and decides "ask the server". The caller drops the guard, calls updateCache(nullptr), and on success takes the guard again and looks again with a null pollDue, so it cannot loop. If the update fails, st is not ok and the request goes to the server as before. The unprotected-host check must stay ahead of the initialized check and must apply only when the request named a host. When no host is named, or find returns null, the host pointer is null, and lookupHost has to cope with that.

Tests should pin down several cases: an unprotected virtual host passes before initialize, a request with no host, a poll that falls due mid-request and is followed by a fresh lookup, and an update failure that falls through to the server. The benchmark should compare two threads against one on cache-decided requests.